When the update server stops answering, whether before replying or partway through a download, the update check or download waits with no clear limit. It should give up after a bounded time and tell the user, in Portuguese, that the server did not answer in time. Tests must be able to reproduce a silent server without hanging the suite.

The HTTP client is getting a deadline that cancels a transfer once a wait runs past its limit. To test that, I need servers that fall silent: handlers that block until the test lets them go. The catch is that stopping an httplib server waits for its handlers to return, so a handler blocked forever would hang teardown. In this shared test-support header I am adding a small latch built on a mutex and condition variable. `wait()` blocks until it is opened, `open()` releases every waiter, and tests open it before their server is reset. The updater test does this at the start of TearDown.

I also want a helper for the case where the client fails to time out. It waits up to twenty seconds on a future for the work that should end by itself. If the work is not ready by then, it opens the gate so the stuck request can finish, then returns false. That way a regression shows up as a failed assertion rather than a deadlocked run. Tests should check both paths: a manifest that never answers and an installer that stalls after its first piece. Each should end with the timeout message, well within the generous wait.